The Help button opens only the RTF guide. On many Linux desktops no program opens RTF, so the user gets a "cannot open" error instead of the guide. When the guide is present in a form the desktop can show, Help should open that form. The guide comes as RTF and also as HTML, which every desktop can show. Help should also find its files where an installed program keeps its data, which may not be the executable's folder. Separately, screen readers currently read the main window's buttons by their internal object names. They should read the button's caption in the chosen language instead.

Today HelpClick picks Help_CS or Help_EN from the language and always appends ".rtf". It looks for that file in ProgramFolder(), opens it through OpenOrReport, and reports FFileNotFound with the name when the file is absent. Nothing checks whether the desktop has a handler for RTF, so on a desktop without one OpenOrReport can only report FCannotOpen. I ask the desktop whether it opens "text/rtf" or "application/rtf" through DesktopOpensFileType. I check both because handlers register under either MIME name. If one answers yes, RTF is preferred; otherwise HTML is. I try the preferred file first and then the other, each resolved through ProgramDataPath rather than ProgramFolder(). That matches how the About box's licence and the language folder now find data files. I open the first one that exists and return. If neither exists I still report FFileNotFound, naming the preferred file.

I keep the fallback both ways. A build that ships only one form still opens something, even if that form is not the best one for the desktop. The error names the preferred form because that is the file the user should have had.

In AddButton I stop setting the accessible name to the object name. The button's text is its caption in the current language, which is what a screen reader should speak. The tests need a seam for the type check. They use SetFileTypeCheck, which returns true by default and is reset in cleanup. Cases should pin down that RTF opens when the check says yes, that HTML opens when it says no, and that each form falls back to the other. The missing-file message should still name Help_EN.rtf.